The frame loop, the menus and the bike-setup pages call through a struct of hooks that start-up has to fill. Anything left unset silently draws nothing or does nothing. The loop should call the real drawing, menu and setup code directly, while tests can still swap in their own doubles.

Right now `race_hooks` holds function pointers for drawing the on-bike, chase and race views, the HUD, menu keys, applying bike setup, writing lines and more. `install_scene` fills them at start-up, and every caller checks for null first. So a missing assignment fails quietly, and each test has to rebuild the struct. This frame-capture test, for example, resets `race_hooks` and then sets `draw_race_view` to `draw_halves`. I'll drop the struct. The frame loop gets a `draw_loop_view` that switches on `view_mode` and calls `draw_onbike_view_of`, `draw_chase_view`, `draw_hud` and the others directly. Tests get one override point each in the existing `test_seams`.

The test seam takes effect only outside `view_loading`, so the loading screen still draws for real. This test now sets `test_seams.draw_view` to `draw_halves` in setup and must clear it to null in teardown, or later tests inherit the double. The binding-capture tests also lose their explicit `menu_key` hook, because the loop now falls through to the real `menu_key`. The frame-capture test should still show that the captured video frames come from `draw_halves`.